When a button disables itself while it asks a question in a modal box, such as the ISO tools page's open-folder button when its image is missing, the focus does not come back once the box closes and the button is enabled again. Nothing in the window has the focus, so no key reaches the window and the screen reader announces nothing. Keyboard and screen-reader users are stuck until they click. The button should get the focus back once it is enabled again, unless the focus was put elsewhere in its window meanwhile.

Today, when a modal window or menu shows during a button's click, notify's Show handling calls setFocus on opener_ and then clears it. Qt gives no focus to a disabled widget, so a button that has already disabled itself gets nothing. When the box closes, Qt hands the window's focus back to its focus widget as the window becomes active, but not while that widget is disabled, and enabling it later gives it none. The window ends up active with no focusWidget at all. I can't make Qt do the hand-back, so I record the disabled opener as owed_ and act on EnabledChange. I add a second case too: any window focus widget that is enabled again while its window is active and nothing has the focus takes it.

Edge cases matter. If the page or the user moves the focus elsewhere in the same window, the debt is dropped. But a FocusIn with ActiveWindowFocusReason is only Qt's hand-back and must not count. Once the click is fully handled in Deliver and the button is still disabled, owed_ is cleared so the page keeps the focus. In FocusComeBack I only call setFocus on a visible widget. The accessible-press test should include the ISO open button with a real QMessageBox and check that the focus comes back to it.